The paint benchmark reports the full paint time against a floor for each image size and zoom level, and flags rows that go over budget. When a row is slow or marked OVER, nothing tells us which part of the paint is to blame. That part could be the guide lines, the stored overlays, the text labels or the logo. We want the benchmark to also report how much time each of those layers costs on its own, for every image and zoom it already measures. That way a regression or an over-budget case can be traced to one layer without ad-hoc profiling.

Right now the benchmark loops over two image sizes and five zoom levels. For each pair it times the full paint and the floor with MedianPairMs over 21 runs. It prints the ratio, and the within/OVER verdict comes from ratio <= 1.3 plus an 8 ms cap when zoom is 0.25 or more. That is one number for the whole paint, so it cannot say whether the guide lines, the 1,000 overlays, the 20 texts or the logo dominate. I need each layer timed in isolation under exactly the same view state as that row.

The panel already has separate draw methods that take a cv::Mat&: DrawGuideOnVisibleBuffer, DrawStoredOverlays, DrawTexts and DrawPFRLogo. So I can call each one through a member-function pointer on a scratch Mat. These methods draw in place, so every run must start from a fresh copy of the visible buffer, or the layers would pile up run after run. I copy into the scratch Mat before each draw, then subtract a separate median of the copy alone. That leaves only the layer's own cost. The difference is noisy and can come out slightly negative for cheap layers like the logo, which is acceptable for a diagnostic table. I use 9 runs per layer to keep the total time reasonable. I call these methods directly, which means they must be reachable from the benchmark; I still need to check their access in the panel class.

I don't want to interleave a second table into the existing per-row output and break its markdown table. So I collect the results into a small row struct inside the loop and print a separate table after both images are done, before the culling section. I'd check the output by hand: one row per image and zoom, and layer times that roughly add up to less than full minus floor.